The contact record card's caption does not follow the user's language. It should read "新增联系人档案" or "修改联系人档案" under Chinese, and "New Contact Record" or "Edit Contact Record" under English, depending on whether the card was opened to add or to modify. Also, when the portal's toolbar style is active, the card should hide its primary toolbar and show the second one. That second toolbar should mirror the button states the primary one would have, such as Save enabled only after an edit.

Today the card's caption is probably fixed text, or chosen only by mode and not by language. The tests can already switch the language through host::SetLanguageOverride, so the caption should be looked up per language whenever InitData sets the mode. Re-calling InitData with cardmode::Modify on an already open card must update the caption, not just the first open. I want a test that loops over zh-CN and en-US, opens in Add, switches to Modify, and checks each exact string.

For the toolbar style, host::SetToolbarStyle(1) should make the card hide "Tlb" and show "TLB2". The card reads the style when it opens, so resetting it to std::nullopt afterwards must not flip the layout back. The second toolbar must reflect the same enable logic as the first. After opening record 1 in Modify, SaveRs and Previous are both disabled. Typing into Edt3 should enable SaveRs on TLB2. That means the state updates the card applies to Tlb must also reach TLB2, probably through one shared routine. The test should also expose TLB2() and ButtonEnabled so it can check button state directly.